The crc32 tool command cannot open files whose names contain characters outside the system's ANSI code page, so it reports failure for them on such platforms. It should accept any UTF-8 path it is given and print the CRC-32 the same way it does for other files.

Right now Crc32Command hands arguments[0] straight to std::fopen in "rb" mode, reads everything with ReadAll, and closes the handle by hand, with a try/catch so the handle is not leaked when the read throws. On Windows, fopen takes the narrow string as ANSI, so a UTF-8 argument holding characters outside the code page points at the wrong file or none at all, and the command returns kFailed. The tool already has a platform file layer behind ToolZipFiles() that takes wide names. I'd rather send the path through UTF8ToWide and ReadWholeFile than add another _wfopen special case here, because then the tool and the zip code open files the same way.

ReadWholeFile returns an optional TZipSourceFile. An empty optional still maps to kFailed, and the bytes come from its contents member, so the manual close and the catch/rethrow are no longer needed. The argument-count check and the output format stay the same. I should include <optional>. Whether ReadAll still has other callers, and whether the cstdio include is still needed, needs a look. A test should run crc32 on a file whose name has non-ASCII characters and check it prints the expected eight-digit hex value. It should also check that a missing file still returns kFailed and that an empty file gives 00000000.